When a serial device is unplugged or hangs up while its port is open, the component does not react the same way on every Qt version. On some versions QSerialPort raises an error at every turn of the event loop, on others a single error, and on some none at all while it keeps reading nothing in a loop. In that last case the port never closes, no failure is reported, and the process may spin. A hang-up should be detected and reported once, with a clear reason, on every Qt version, and the component should then close instead of looping.

Today onError is the only path to a failure. It returns early unless the error is fatal, the port is open, and events_.beginFailure() succeeds. If all of that holds, it picks a reason. When terminal::hungUp(port_->handle()) reports a hang-up, the reason is "the device was removed or hung up". Otherwise it is Qt's errorString, or "the device stopped answering" when that string is empty or "Unknown error". It then defers finishFailure through a zero-delay single shot that is guarded by the session counter. All of this depends on Qt calling onError. On a Qt version that reports a hang-up by reading nothing in a loop, without any error, nothing ever runs, so the port stays open and the loop keeps spinning.

I don't want to guess which error each Qt version sends. The program should ask the terminal itself. I will add a QTimer that polls terminal::hungUp at a fixed interval while the port is open. It starts after events_.setOpen(true) in setOpen and stops in closeDevice. This works the same whether Qt raises many errors, one, or none. Hooking readyRead or a zero-length read might also catch the case, but it would depend on Qt behaviour that differs between versions, which is exactly the problem. A short poll of the terminal is cheap and predictable. I'll set it to 200 ms.

To keep one exit path, I'll move the once-only logic into a fail(reason) method. It calls beginFailure, stops the poll timer, and schedules finishFailure under the session guard. checkHangUp returns true when the port is open and hung up, and it calls fail with the hang-up reason. onError also calls checkHangUp before it looks at isFatal. That way a hang-up that Qt reports as a non-fatal error is still named correctly, and a stale errno from errorString is never used for a hang-up. Repeated errors and timer ticks after the first failure are absorbed by beginFailure. Stopping the timer inside fail also stops the ticks early.

The header needs QTimer included, a hangUpCheck_ member, and declarations for checkHangUp and fail. The timer is a member owned by this object and connected with this as the context. Its timeout therefore cannot outlive the object, and the session check still protects a close followed by a reopen that happens before the deferred finish runs.

The existing test checks that the component is idle after the device goes away. It measures thread CPU time, which misses a spin on any other thread in the process. I'll add processCpuMs, based on CLOCK_PROCESS_CPUTIME_ID, and use it instead, so the idle check covers the whole process. The test should still require few errors before the close, no further errors after it, and CPU use below half of the elapsed wait.